When a menu item of the main window writes a different purpose into the shared state while the import/export window is open, that window's buttons start acting on the new purpose. The window should keep the purpose it was opened with and take a new one only when reopened with it.

Today the import/export window seems to read `m.Chiamata` from the shared state every time a button such as `CmdESporta` is pressed. The existing test relies on this: it sets `m.Chiamata = "axios"` and, with no reopening, expects "non hai selezionato un file compatibile...". So anything else that writes the shared purpose, such as a main-window menu item, silently redirects a window the user already has open. The cause is that the purpose lives only in the shared state, not in the window. I'll have the window record the purpose when it is opened and use that copy in its handlers. Stopping other code from writing `Chiamata` while the window is open would be more fragile, because the main window's menus write it on purpose.

The test will set `m.Chiamata` to "axios" and clear the dialogs. It then presses `CmdESporta` and checks that the first message is still the old purpose's "La riga 1 del file ha 1 campi". Next it calls `apri("axios")` and presses again, expecting the compatibility message. That pins both parts: the window keeps its own purpose until it is opened with a new one. Other handlers that read the purpose probably need the same switch, and I still need to look at them.